The moved-bands effect runs its element-wise loops (magnitudes, squared rises, rescaled gains) only through hard-wired SSE2 code. Other voice loops can follow the active SIMD path, including AVX. These loops should do the same, while the results stay the same as one element at a time.

Today MovedBands has three file-local helpers: magnitudes, squaredRises and rescaledGains. Each is written straight in SSE2 intrinsics, four lanes at a time, with a scalar tail. They ignore simdPath(), so an AVX machine never gets eight lanes here. I want them to be generic loops over float, Float4 and Float8, chosen through the voice-loops table that resize picks. To do that the SIMD wrappers need two operations that are missing today. One is a square root. The other is a select that keeps a value where the test is greater than zero, and gives zero otherwise, including where the test is NaN.

For the AVX wrapper I add squareRoot as _mm256_sqrt_ps and wherePositive as an AND with _mm256_cmp_ps using _CMP_GT_OQ. That predicate is ordered, so a NaN share gives false and the lane becomes zero, which matches the SSE2 cmpgt and the scalar test > 0. The squared-rises comment relies on exactly this to drop bad input after one frame. Tests should compare AVX, SSE2 and scalar outputs at odd lengths, with NaN and negative shares included.